The serial (RS-485) and TCP links each keep their own port name, open count and open-error text, and each builds its own "No serial port given" and "Cannot open …" sentences. The TCP link even borrows the name-escaping helper from the serial class. Both links should report a line that fails to open with the same wording and the same escaped port name, kept in one place.

Right now cuRs485IOInterface and cuTcpIOInterface each declare m_portName, m_openCount and m_openErrorText, along with the same portName/setPortName, openCount() and openErrorText() accessors. Each setOpenError writes the NoPortName and CannotOpen sentences with its own tr() call. For CannotOpen the serial side passes a local `port`, while the TCP side calls cuRs485IOInterface::printablePortName(m_portName), so the TCP class depends on the serial class for no real reason. I am moving the shared state, the accessors and printablePortName into cuIOInterfaceImpl, which both already derive from. I am also adding noPortNameText() and cannotOpenText(reason) there, so both links produce the same wording with the name escaped the same way.

Only the two common sentences move. The serial link still builds PermissionDenied, InUse and the other cases itself, because those belong to that link alone. The TCP setOpenError becomes a three-way choice. Its m_openCount is still incremented by each concrete link when its line opens, and I need to check that those increments now reach the base member. I should also confirm that the serial `port` local was already the printable name, so cannotOpenText does not change that message. A test should pin a port name containing a newline, a tab and a direction mark, and check that both links give the same escaped "Cannot open" sentence and the same "No serial port given".